Segisaurus's figure currently reads as a small Coelophysis. It has the same long, thin neck, the same slender build and, probably, the same kinked upper jaw that books single out as Coelophysis's mark. The two animals are cousins, but Segisaurus had a short, thick neck and sturdier limbs. Its figure should show that, and the notched snout should belong to Coelophysis alone, so that a player can tell the two apart at a glance. The figure tests should also catch any later drift back toward a shared silhouette.

The figure tests already compare look-alike species by a named body measure. `look_alike_builds_data` lists one species, the other, the measure and a ratio the first must exceed. For the Coelophysis–Segisaurus pair there is a single row, asking Coelophysis's neck to be 1.6 times Segisaurus's. That margin allows two long-necked, thin-limbed figures. Nothing checks neck thickness or leg bulk. Nothing stops the slender head, which I take to be the one drawn with the kinked snout, from appearing on other species in `species_looks`. Segisaurus probably shares that head, and so it reads as a shrunken Coelophysis.

The figure data for Segisaurus needs to change in another file. Its neck gets shorter and thicker, its legs get heavier, and its head moves off `Head::slender`. This test file then has to record those intentions so they cannot quietly erode. I tighten the existing neck ratio to 2.4. I add two reversed rows in which Segisaurus must beat Coelophysis: by 1.5 on "neck width" and by 1.3 on "leg bulk". I still have to confirm that the measuring helper behind `look_alike_builds` knows those two measure names. If it doesn't, it needs to learn them, otherwise the rows fail for the wrong reason. The exact ratios should come from what the redrawn figures actually measure, with some headroom.

For the snout, a ratio doesn't fit, because it is a choice of head, not a size. I add a separate slot, `kinked_snout_is_coelophysis_own`. It walks `species_looks`, collects the picture name of every entry whose head is `Head::slender`, and compares that list with exactly "coelphy.bmp". Comparing the whole list, rather than only checking that Segisaurus is absent, also stops any other species from picking up the notch later. It also fails if Coelophysis itself loses it. The picture names are byte data, so each one is converted with `QString::fromUtf8` using its data pointer and size. The slot also has to be declared among the private slots, next to the other skull tests.

One edge case is that the new check depends on `Head::slender` meaning the kinked snout. If several heads use the notch, the test would need widening, and that still needs checking. The comment above the look-alike rows should be rewritten to describe the short, thick neck and sturdier limbs, so the rows explain themselves.